The simulation and statistics verbs each carry their own copy of the code that connects to the host, opens the document and rejects anything that is not a part. The copies can drift apart. Both verbs should share a single implementation with the same error messages and the same kExitDocument exit.

Right now RunSimulationJob connects to the host application and calls Documents().Open(documentPath) inside a try block. If that throws a HostError, it prints "cannot open" along with the message. If the document's Type() is not DocumentType::Part, it prints "is not a part". Either way it returns kExitDocument. RunStatisticsJob contains the same block line for line. The plan is a free function in the app namespace, declared next to HeadlessSession in that header. It takes the path and returns a HostDocumentPtr, which is null once the reason has been written to standard error, so each verb only has to test for null and return kExitDocument. Throwing an exception instead would make every caller catch it. The exit code stays inside each verb because the verb owns its exit codes.

The header needs to include string and platform/host_document.h. The definition probably goes in the session's source file. Other verbs may repeat the same block; that still needs a look. A test should confirm that an unopenable path and a non-part document each produce the same stderr text as before and exit with kExitDocument, and that a real part goes on to the simulation.